The substance chooser dialog's public members still carry meaningless designer-style names: SubList, GroupPol, Grid, CheckBox1, ButtonOk, Button2, SubListClick, CheckBox1Click. Tests and callers have to guess what each one is, or read the Russian comments. The dialog should expose descriptive names for its controls and handlers, in line with the other dialogs being cleaned up.

The SubstanceChooser header declares a substance table, a group box and table for polynomials, an "автоматический выбор" checkbox, and "далее >>" / "отменить" buttons. It also declares click handlers named after the widgets rather than the events they handle. Only the trailing comments say what anything means. I'm renaming them to SubstanceTable, PolynomialGroup, PolynomialGrid, AutomaticCheck, NextButton and CancelButton, and the handlers to OnSubstanceSelected, OnSubstanceDoubleClicked and OnAutomaticToggled. These fit the naming used for the main window's SubstanceTable/OnRowSelected, TransitionChooser's CancelButton, and the keypad's On…Key handlers in the same sweep. I keep the Russian caption comments so the link to the visible text stays. ShowPolynomials, ResultText and Execute already read well, so they stay as they are.

This is a pure rename, so behaviour must not change. Everything that references the old names has to follow: the implementation file, its signal connections, and probably any callers. The chooser tests in KeypadAndDialogsTest change too (ButtonOk, SubList, Grid in the clickRow and mouseClick checks). Those existing assertions on row counts, cell texts and the disabled Next button are what pin down that nothing regressed once the build compiles.